When a library logs something during a session, such as an image it cannot load or a script error in a page, a message dialog can pop up, sometimes only after the main window has closed. The process then sits waiting on that dialog and does not exit. Library messages should not hold anything up. What the learner needs to know already reaches them as a notice.

At the moment CTalvexWxApp::OnInit leaves wxWidgets' default log target in place. Under a GUI app that target collects wxLogError output and shows it in a message box. Flushing happens at idle or on shutdown, so a message logged late in the session can surface after the main frame is gone, and nothing ends until someone answers it. I want library logging to go to standard error. So at the very start of OnInit I swap the active target for a wxLogStderr and delete the old target that SetActiveTarget hands back. Suppressing logging entirely would also lose messages that help with diagnosis, so I'm not doing that.

The GUI test has to reset the target to nullptr first, so the app picks it as it would on a standalone start. I'm not sure yet whether a test fixture already installs its own target, and that still needs a look. The test should then log an error mid-session, close the frame, run OnExit, and flush the active log. A GTK timeout answers and counts any visible message dialog, so a dialog fails the test on the count instead of hanging it. The count must be zero.